The rejection-based stochastic simulation method slows down on very large networks, for example 10^5 species with tens of thousands of reactions. Each firing reaches several scattered pieces of memory: the species data, which is wide per species, and probably also the model's fire-count array and the species records. Once these outgrow the cache, nearly every firing waits on memory. Firings should cost fewer cache misses. Results must not change: after every call, every species count and fire count must match exactly what an ordinary firing-by-firing update would give.

Today `RssaState::sp` is a flat int vector with four fields per species: the count, the interval's low and high ends, and the least half-width. That is 16 bytes per species, indexed as `kRssaFields * s + kRssaCount` and so on. A firing reads and writes every species it changes, and in a large network each is a random one. So the array's size decides how much of it stays in cache. The least half-width changes only with the number of readers and is not needed on the firing path, yet it takes a quarter of every entry.

I will shrink a species to eight bytes. It holds the count plus two 16-bit distances, `down` to the low end and `up` to the high end. A change d moves the count, adds to one distance and subtracts from the other. The count has left its interval when either would drop below zero, so that test must be made in int arithmetic before anything is stored into the unsigned fields. For the distances to fit, the half-width needs a cap, `kRssaMaxWidth` of 32767, so their sum is at most 65534. The least half-width moves to its own `least` vector. The old helpers `rssa_interval_low` and `rssa_interval_high` become `rssa_low` and `rssa_high`, which derive the ends from the stored fields. `rssa_set_interval` sets an interval from the count and `least`. Edge cases: the low end must not go below 0, so `down` is at most the count. The high end must not pass the largest int. A negative count, which the engine does not prevent, gets the interval [x, x]. I keep the fields inline rather than storing the ends as ints, because storing the ends would bring back the size I am trying to cut.

Next are the fire counts. Bumping the model's fire-count array on every firing is probably one more random line per firing. Instead I count firings in a `fired` field in the reaction's own 64-byte line, which the firing reads anyway. I also record each fired reaction once in `RssaState::fired`, and at the end of each call I write back the fire counts and the species records of just those reactions. Only their species can differ from the records. To keep `RssaReaction` at exactly one cache line, with the static_assert still holding, I drop the separate `changes` offset. For `kRssaChangesOutside`, `change_species[0]` carries that offset instead. Every reader of `r.changes` then has to switch to it.

The template `kind_propensity` now reads the count, the low end or the high end through a compile-time selector, not a pointer offset into the flat array. `rssa_bound` and `rssa_propensity` go through it. The prefetching of the next trial can reach further, to its second candidate and to the group entry of the first candidate of the trial after, because the draws can be peeked ahead. That should be limited to fetches and loads of group entries, with nothing drawn or changed.

Everything that indexed `sp` by `kRssaFields`, including the build, the interval updates and the tests' consistency check, has to move to the new layout. Anything that reads `species` or `fire_count` between firings inside a call needs a look. After the change they are current only at a call's end.

The tests should pin down three things. In the consistency check, every count matches the engine's count and lies within [`rssa_low`, `rssa_high`]. A ring A_i → A_(i+1) of mass-action reactions, at 7 and at 70,000 reactions, must end every call with each count equal to its start plus firings in minus firings out, and the total of the fire counts must grow each call. The large ring also exercises the prefetching path. Finally, I should confirm that intervals near zero, near the int maximum and at the width cap behave.